The scene and frame-step tests still set up the map through a placeholder map state. That placeholder has a flat height field and a list of common-event runners, and each character carries its own graphics-reload flag. MapState is now being built out into a real map: it holds the map file data, the tileset, scrolling, sway and zoom, and its parallel common events. The tests need to set up state the way the real map does, so they keep checking scene building and layer drawing against actual behaviour.

Right now the scene draw test seeds gMapState.commonEventRunners and gMapState.height directly. The scene-construction test expects gPlayer.graphicsReload and each follower's graphicsReload to be 1 once a GameScene is built. The new MapState no longer has a flat height. It stores the map size in mapData's header, which the map's size accessor probably reads. The parallel common events now live in parallelCommonEvents. The draw test should write gMapState.mapData.header.height = 10 and fill parallelCommonEvents. That way the layer-order expectations (scrollY of 160 quarter pixels, 40 pixels) are checked against the same height source the renderer uses. The update-phase tests seed the runners in SetUp and in the stopped-interpreter cases, so they need the same rename.

The graphics-reload request no longer sits on each character. It is a single flag on gAppState, eventGraphicsReload, so the scene-construction test should check that instead. I will zero it before building the scene. Otherwise a value left over from earlier state could make the check pass without the constructor ever raising the flag. The per-follower reload checks go away. The checks that each follower sprite is bound to gPlayer.followers[i], and that event sprites are bound to gMapEvents, stay. That keeps the test pinning down both parts: every sprite is bound to the right character, and building the scene requests exactly one reload of event graphics.